When a config file is opened and parts of it cannot be kept, the user is not told. Pictures larger than the screen and pictures that cannot be read are dropped, widget ids that repeat are changed, and the document opens as if it were complete. The next save then quietly writes the file without those parts. Loading or downloading a config should say what was left out or changed, and it should say nothing when everything was kept as it was.

Today loadConfig in cApplication clears the failure reason, reads the file and, on success, sets the file name and remembers the folder. Whatever the reader dropped or rewrote is only traced. I plan to give the config a read report whose text collects lines such as "1 picture larger than 2048 x 1080 left out: wide.png", a "Saving writes the file without them." note, and "1 widget given a new id, as an earlier widget had theirs". The application exposes that text as a notifying loadConfigReport property. I clear the report at the start of loadConfig, the same way the failure reason is cleared, so a failed or later load never shows a stale message. I set it only after a successful read. Downloads probably need the same wiring. The fake application used by the UI tests also needs the property and a knob for it.

In this application test I build a PNG 2049 pixels wide and a layout with two widgets that share id 1. The report should name the picture, say that saving drops it, and count the new id, in that order with newline separators. Saving and then reopening the file must give an empty report, since the written file has neither problem. The change signal should fire exactly twice, once to set the report and once to clear it. SetLoadConfigReport returns early when the text is unchanged, so clearing to an empty string at the start of each load emits nothing extra.